While "Protected" is on, the Backup export still opens the backup dialog for anyone, with no root password. Other protected actions, such as the DVR dialog and camera or recording changes, now ask for it first. Backup should ask too, so that protected mode consistently guards this entry point.

Today Backup starts the core through EnsureHalvornikStarted, calls EnsureRecordingDrives, runs the modal Z360_DLG_BACKUP dialog and returns 1. Nothing on that path consults the protected setting. I am adding the shared protected-action check so Backup matches DVRConfigure and the view commands. The check goes right after the core start, probably because the "Protected" setting is only known once the core has started. It goes before EnsureRecordingDrives, so a refused caller triggers no drive work and sees no dialog. A refusal returns 0, which the caller can tell apart from the normal 1.

I prefer the export entry over a check inside BackupDlgProc. A check in the dialog would flash the dialog first, and it would mix password handling into the copy logic. BackupPlay is a separate export and is guarded on its own path. This file already includes password_dialogs, so I still need to check whether anything inside the backup dialog asks for a password too, which would mean a double prompt.

A test should pin down three cases. With "Protected" off, the dialog opens without a prompt. With it on, a cancelled or wrong password returns 0 and opens nothing. With it on and the right password, the dialog runs and Backup returns 1.